Our dialogs have two visible problems and one gap. Their frame is built by adjusting whatever flags the window already has, so the title bar does not reliably show just a title and a close box on a fixed-size dialog. A dialog opened right after its owner is maximised can appear off-centre, because the owner has not yet taken its new size. And every dialog lays out its caption, edit box and example-text rows by hand, so spacing and widths drift. We want dialogs that are consistently framed and centred, and rows that line up the same way everywhere.

Today the TDialog constructor takes the current windowFlags(), adds Qt::MSWindowsFixedSizeDialogHint and strips Qt::WindowContextHelpButtonHint. Anything else already in those flags passes through untouched, so the frame depends on the defaults the platform hands out. I would rather state the frame outright: Qt::Dialog with Qt::CustomizeWindowHint, a title, a close button and the fixed-size hint. With CustomizeWindowHint set, Qt should honour only the hints I list, so the context-help and minimise/maximise buttons probably go away without my having to remove them one by one. setFixedSize(clientSize) still stops resizing on platforms that ignore the Windows-only hint.

The centring problem is a timing issue. When the owner has just been maximised, the window manager sends back the new geometry later. A dialog shown in that window is centred on the owner's old, smaller rectangle. I do not want to wait for the geometry, and I do not want to poll for it. If owner->windowState() already reports Qt::WindowMaximized, the owner is about to fill its screen's available geometry, so I can centre on that area directly. I do this in an override of setVisible instead of showEvent, because QDialog positions itself inside setVisible. Moving first and then calling QDialog::setVisible should win, since Qt skips its own placement once the widget has been moved. I only act when visible is true and Qt::WA_Moved is not yet set, so I do not override a position someone chose deliberately. I also need an owner: parentWidget()->window(), because the parent may be a child widget. And owner->screen() must be non-null. In every other case I leave Qt's normal behaviour alone. The override has to be declared in the header, next to showEvent.

For the rows I add a static helper on TDialog. It takes a parent, a QRect, a set of object names and the caption and example text, and returns the three widgets. Inside, a QHBoxLayout with no margins or spacing holds the caption label (at least 60 wide), a 12-pixel gap, the QLineEdit and the example label. With fill set, the edit stretches to take whatever the example leaves. Otherwise the edit is fixed at 201 wide and a trailing stretch keeps it and the example at the left. It reuses AddLabel with an empty point, because the layout handles positioning. The header needs a forward declaration of QLineEdit, and the .cpp needs the QHBoxLayout, QLineEdit and QScreen includes. The dialogs that build rows by hand probably need migrating afterwards.

Tests should check three things. First, the widths: the caption is at least 60 wide, the edit is 201 when fill is off and stretches when it is on. Second, the object names are applied. Third, a dialog shown over a maximised owner ends up centred on availableGeometry(), while a dialog that was already moved keeps its position.